Giving the command-line tool a start-name file makes it read the whole file before taking the first line, so a huge file, a pipe or /dev/zero can exhaust memory. Only the name is needed. The first-line rule should also be one rule for the desktop program, the fuzzer and the tool.

Today FirstLineStartName lives in the CLI's story-text code. It cuts the document to its first 255 bytes (kStartNameBytes, matching the view's 256-byte buffer with the terminator) and stops at the first carriage return or NUL. The CLI calls it only after ReadWholeFile has read the entire file into memory. The desktop program's SetStartNameFromFirstLine and the fuzz target each keep their own loop with the same rule. Three copies can drift apart, and the CLI's whole-file read has no bound.

I'll move the function and its limit into a shared engine header. The app, the fuzzer and the CLI then all call it, and the CLI can read a start-name file only as far as the name needs. I'm keeping the existing rule rather than also stopping at a line feed. Tests should check that /dev/zero gives an empty name and the same output as no file, that a pipe gives its first line, and that an oversized scenario file is refused.